The two queue panels in the main window are awkward to use from the keyboard and hard to read with assistive tools. Both lock buttons carry the same hint, and the padlock looks the same whether the list is locked or not. The action buttons should act only on rows the operator can see are selected. From the table, Delete, Ctrl+Up/Down/Home/End and Enter should do what the delete, move and talk buttons do. Tab should move from the table to the buttons.

Right now the ListPanel constructor takes only a caption string number, and the lock button always gets hint 579. That means the speaker and reply lists can't be told apart by their lock. The padlock icon has a single pixmap, so checking the button changes nothing about how it looks. The table has no keyboard handling beyond Qt's defaults, and Tab key navigation keeps focus stuck inside the cells. EnableTalkButtons is its own method, which means there is a second path that can turn talk buttons on regardless of the selection.

I'll add a lockText parameter after captionText. TMainForm then passes 579 for the speaker list and 580 for the reply list, and the rebuild lambda in AttachController carries the number through. The icon gets closed and open padlock pixmaps for the On and Off states. A ShowLockState helper sets the visible state and is called once at construction with false. For keys, an eventFilter on the table maps Delete, Ctrl+arrows/Home/End and Enter onto the existing RangeOperation and Talk paths, so there's no duplicated logic. I chose a filter over subclassing QTableView because the panel already owns that logic. EnableTalkButtons becomes a plain call to UpdateButtons, so a refused talk can never re-enable buttons the selection doesn't allow. The table also gets an accessible name and Tab key navigation turned off.

Edge cases: a key pressed with no selection must do nothing, and Ctrl+Up on the first row should behave as the button would. I also want to check whether SelectionSet really keeps selection order. Tests should press these keys in the table and compare the names the table shows with the names the controller publishes. They should also check that delete sends the cancel to the right units.